The section list cannot show how many items each section holds, and a dragged section cannot be checked for how deep its own subsections go. This is because the shared section interface does not expose either value. Dashboard section records should provide both, so the list can show counts and section drops can refuse nesting that would go too deep.

Today this record offers `level()`, `parentSectionIdentifier()` and `isDefault()` through `SectionRepresenting`. Its subsection depth sits in a public `childDepth` field that `DashboardContentBuilder` fills from `childDepthOf`. Generic code such as the drop-level logic and the list painter works only against the interface. So I'm adding two virtuals with neutral defaults: `numberOfContentItems()` and `childDepth()`. The card section class already has a `numberOfContentItems()` and now just marks it `override`.

Here, the depth virtual can't share the name `childDepth` with the field, so I'm renaming the field to `childDepthLevel`. I keep the method name because it matches the interface. The builder's assignment and the builder test need updating to match; the test then calls `childDepth()` and still expects 2 and 1. For the count I return `screens.size()` and not `screensWithVariants`, because the test shows that variants such as "Home light" are not separate entries in `screens`. The test double gets settable `items` and `depthBelow`. Those let tests pin down the drop limit: a dragged section's `childDepth()` plus the clamped level must not pass the deepest level.